Session's public interface still hands out its Monitor and desktop. Programs and tests reach the running core's internals through it and through a separate helper for the monitor. The public interface should keep only the steps. Code that truly needs the internals, like the log runner, CoreSession and certain tests, should get them through one deliberate, named route, so ordinary callers cannot reach them by accident.

Today this test gets the Monitor with s.monitor() and then reads state such as m.stack.OnOff to check that createDatalog started the cycle. Elsewhere, the log runner and the session tests use SessionMonitor::of(s), and CoreSession uses session.desktop(). That gives three ways into the same internals, and two of them sit on Session itself. I am gathering them into SessionInternals, with monitor(s) and desktop(s) as plain statics. The internals stay reachable where they are needed but are gone from Session's surface. The header comments stop pointing at desktop() as well.

In this file, the only work is to add the include of headless/SessionInternals.h and replace s.monitor() with SessionInternals::monitor(s). The test's expectations do not change. It should still hold that a read during a cycle returns that cycle's next reading for the board, and it should still build now that the accessor is gone from Session. I still need to check for any other callers of s.monitor() or session.desktop() that have to move too.